The XML parser slows down badly on documents with many children under one element, many distinct element names, many processing instructions, or a large DTD with many entity and attribute-list declarations. Each new child, name or declaration costs more than the last, so big but ordinary inputs take far longer than their size suggests. Parsing should scale roughly with the input while producing exactly the same tree as today: same child order, same name groups, same offsets. Entity and attribute defaults should resolve as now, including the first-declaration-wins rule and entity names that contain a ';'.

Today openTag creates each child with velcor_xml_add_child, passing the parent's current text length from the per-depth OpenText record. That function is the general insertion routine. It has to find where the new node belongs in the parent's `ordered` chain, in the `sibling` chain of name groups, and in the `next` chain of the group that has the same name. That means walking those lists, so a parent with thousands of children costs quadratic time. The parser never needs the general case. It only appends, at an offset no smaller than any earlier child's. It can therefore remember where the next child goes instead of searching for it.

My plan is to extend OpenText with the last child and the last name group of each open element. I will also keep a hash map in Parser from (parent, name) to the tail of that name group. Appending then costs constant time: hook the node after lastChild, or make it parent->child. If the name is new, chain it after lastGroup through `sibling`. Otherwise link it from the group tail through `next` and move the tail. I prefer this to speeding up velcor_xml_add_child itself, because that routine must stay correct for arbitrary insertion offsets, and the extra state only makes sense while a parse is running. The map's try_emplace can throw bad_alloc. I will catch that, free the node, and return nullptr, so the existing failure path in openTag stays the same. The OpenText entries for a new depth must start with null lastChild and lastGroup, and I need to check that they are reset wherever `len` and `cap` are reset today.

The same growth probably affects lookups during parsing: entities by name, the default attributes declared for an element, and the processing instructions grouped by target. The parser will carry an index of its own for these (a VelcorXmlIndex in Parser). I still need to check how each lookup currently walks its tables. Whatever the index is, it has to keep today's behaviour exactly. The first declaration of an entity wins. A later ATTLIST for the same element still adds its attribute types, so NMTOKENS normalisation applies. The processing-instruction array keeps its present layout, including the terminating null and whatever follows it.

One edge case is an entity name that contains ';'. When the text reads &a;b;, the reference should resolve to the declared name "a;b", not stop at the first ';'. A keyed lookup that cuts the name at the first semicolon would lose that, so the index must match the way the current scan does.

Tests come first. The most important one checks that the parsed tree is the tree that insertion would have built. I will parse a run of interleaved, repeated names ("b", "c", "b", "d", ...) with text before each child, and build the same tree with velcor_xml_add_child at offsets 1..8. Then I compare the position of parent->child, and for each child its name, offset, `next` and `sibling`, by where they sit in the ordered walk. That catches any linking mistake.

A second test scales things up to 3000 siblings, names, instructions, ATTLISTs and entities. It checks the last `s` element's `next` is null, defaults and normalisation on the last and a redeclared element, the instruction array's layout, and that a redeclared entity keeps its first value. A third test covers the semicolon case: with "a;b" declared twice, the first value wins.